When the register closes a receipt and its answer to the close already carries the new document number and fiscal sign, but the follow-up "is the document closed?" query then fails, the till still treats the outcome as unknown and asks the cashier what happened. That question is needless: a fiscal sign is only issued for a closed document. The sale should simply be recorded once, with the right document number and fiscal sign, and without asking. The tests should also cover the other failure paths around printing, so that lost answers never leave a receipt open or printed twice.

In `CheckPrinter::closeAndVerify`, after the close the code reads `LIBFPTR_PARAM_DOCUMENT_NUMBER` and `LIBFPTR_PARAM_FISCAL_SIGN` into `m_record` inside a conditional block. It then calls `checkDocumentClosed()`. If that call fails, it goes straight to `resolveUnknownState` with the driver's error description, no matter what the close itself reported. That is the path that asks the cashier, or waits for a retry, or falls back on the last document number. The existing `silentAboutClosing` test expects exactly one question in every case.

The cause is that the failure branch ignores data it already holds. If the close answered with a document number greater than `m_documentBefore` and a non-empty fiscal sign, the document is closed. The register does not hand out a fiscal sign for anything else. So I compute `closedByAnswer` from those two conditions before the query. When the query fails and `closedByAnswer` holds, I call `whenClosed()` instead of `resolveUnknownState`.

I could skip `checkDocumentClosed` altogether whenever the close answered, but I prefer not to. When the query does answer, its `LIBFPTR_PARAM_DOCUMENT_CLOSED` result should still decide, as it does today. Only the branch where the register is silent changes. Requiring both conditions matters. A document number that has not grown could be a stale value from an earlier document. An empty sign means the close did not really report a finished document. In either case the existing uncertain-state handling stays in charge.

The test needs a way to make the close's answer be lost in the emulator, through a "Faults/closeReceipt/AnswerLost" setting. I parametrize `silentAboutClosing` with `closeAnswered` and an expected question count. The two existing rows set the answer lost, which keeps their old meaning and one question each. A new row lets the close answer and expects zero questions. In every row I also check that `DOC_NUMBER` in DOCUMENTS equals the register's last document number. I check that the journal contains "ФП " followed by the stored `DOC_FPD`, so the record carries the real fiscal sign and not a guess.

While I am here I add tests for the surrounding recovery behaviour, since it is easy to break:
- A buyer or cashier name with a character the database encoding cannot hold is refused before printing, with a message naming the field.
- Pending files that can never be written are moved to a set-aside folder with a reason, and only records the database may still take are counted as waiting. The pending file and folder must have no group or other permissions, because they hold the buyer's INN.
- A lost answer from open, close or cancel never leaves a receipt open, and the next sale prints.
- A refused cancellation blocks new receipts until the menu command cancels the open receipt.
- A silent register never prints the same sale twice. Re-settling after the link returns records it once and tells the cashier the fiscal document number.
- A receipt left open by an earlier run is cancelled at start.

These pull in a reconciliation header, and their exact expectations depend on recovery code I still need to confirm against.

Separately, the sample-sale helper's main stores the printer's `State` in a local before printing its name. That does not change its output.